Warnings in the input dialog are built in CP932, but messages should now be UTF-8 everywhere. The dialog's warning about characters Shift_JIS cannot hold should show in UTF-8, and it should name those characters readably instead of mangling them.

Today `accept()` sends each line edit's QString straight to `CharactersCp932Lacks`. It then builds the caption and body by passing each Japanese literal through `Utf8ToCp932` and splicing `lacking` in between. That does not fit the rest of the message path, which now carries UTF-8. `CharactersCp932Lacks` now takes UTF-8 bytes and returns the offending characters in UTF-8, each followed by its U+ code. Those characters are by definition ones CP932 cannot hold, so a CP932 message could never show them properly anyway.

So I pass `edit->text().toStdString()`, which Qt gives as UTF-8, and use the literals as they are, with no conversion. I considered keeping CP932 and converting only at the sink, but the other callers already build UTF-8 text. One encoding at that boundary is simpler.

Each sink probably needs a look to confirm it decodes message text as UTF-8. A test should type a character outside CP932 into either field. It should check that OK is refused, that the message contains the character and its U+ code in UTF-8, and that focus goes to that field.